In the picture dialog, the "Format:" label shows the kept pixel size of the picture. It ignores a quarter turn. After "drehen" and "Vorschau", the preview shows the picture turned, but the label still gives width and height in the old order. It should give the size as the preview shows it, cut first and then turned, so the numbers match what the user sees.

Right now cropChanged works out the format text itself. It takes previewImage_'s width and height, subtracts the crop margins, and then calls showPreview. showPreview cuts the same rectangle out of previewImage_ into `shown` and displays that. The label is only written from cropChanged, and from the raw crop arithmetic. So a preview turned by drehen and refreshed through vorschau leaves the old text in place. That text either does not get updated at all, or it keeps the unturned width×height order. What the preview actually displays is the crop cut out of whatever previewImage_ holds at that moment. I would rather not work out the rotation a second time in cropChanged. The better fix is to set the label in showPreview straight from `shown.width()` and `shown.height()`. Then the label follows the displayed image in every way it can change, and cropChanged only needs to drop its own line, since it calls showPreview anyway.

One edge case: when previewImage_ is null, `shown` is empty too. Writing "0x0" there would be misleading, so I guard on `!previewImage_.isNull()`. I also name the label "format" so a test can reach it. The test should use a 6×4 bitmap with bounds set, enter 1 in links, and expect "5x4 Pixel". It should then click drehen and vorschau and expect "3x6 Pixel".